The connection code still calls into a long list of hooks for toasts, sounds, the buddy info window, the buddy event view, session prompts, file transfer and sharing, the spell checker and auto-hide. Every one of them is an empty body. The code reads as if these features exist when they do not. Send File and Send Folder are worse: they make the user pick a file or folder and then send nothing. I want the connection to hand events only to things that really exist, with no silent dead ends. Sign-on, conversations and the buddy list should behave exactly as they do today.

Today the seam header declares roughly two dozen functions, and the implementation stubs nearly all of them under "Nothing receives these events yet." CAIMConnection::OnStateChange calls ResetAutoHide when it goes offline and when the primary account starts connecting. It calls UnloadSpellChecker on going offline and LoadSpellChecker once the primary is online. All of these do nothing. SendFilesTo and SendFolderTo open ChooseFile or ChooseFolder when no path is given, then pass the choice to StartOutgoingTransfer, which is also empty. The user goes through a dialog for no result. Apart from the conversation-window seams, the only two with bodies are LogBuddyEvent and RereadLogFolder, which forward to IBuddyEventLog when one is registered.

I could leave the stubs in place until each feature arrives, but the list only grows and hides what is missing. Instead I'll drop every declaration after IsConversationInView except CloseNewSessionPromptFor. Callers probably still ask it whether a prompt was closed, and "none is open" (false) is the honest answer. I'll remove the ResetAutoHide, LoadSpellChecker and UnloadSpellChecker calls. I'll make SendFilesTo and SendFolderTo empty, and reword their comment to say nothing is sent and that the window's commands stay greyed. The OnNewMail and file-transfer/file-share overrides only fed stubs, so they go too. I need to check that the AccEventSink base handles those events harmlessly. Features that arrive later should subscribe as observers of the connection rather than add new seams, and the header comment will say so.

Several other pieces have to move with this. The seams file no longer includes BuddyEventLog.h. Whatever called LogBuddyEvent and RereadLogFolder needs another route to the log, probably the observer subscription, and I need to confirm that before deleting them. Connections() and ConnectionOf leave the connection source file; they probably belong with the accounts code the header now includes, so I'll check every user still finds them. The app/Seams.h include can go. ConversationWindows.h is now included directly.

A test should pin down a few things. The project links with no reference to the removed names. Going offline, connecting and coming online still swap the sign-on panes, reset the list and set the tray icon as before. SendFilesTo with an empty path opens no dialog. CloseNewSessionPromptFor returns false. Buddy changes still reach a registered log.